The alert sampling tests, and the scene helpers, benchmark and link test beside them, still lock a board's `Lock` with a bare `std::lock_guard`. Other board tests already use `BoardLock`. The alert code should follow the same convention, so that every place that takes a board lock uses one type. If that type changes later, no stray lock sites are left behind.

Right now the two alert sample tests take a scoped `std::lock_guard` on `scene.board->Lock` just around the `SampleBoard` call. The same pattern appears in `AlertScene::Set`, `Evaluate` and `Tick`, the benchmark's `Scene` and `BM_AlertSampleUnderLock`, and the link test's fixture and `WaitFor` lambda. The board CSV tests already write `BoardLock lock(board.Lock)`. Probably `BoardLock` is the intended RAII type for these mutexes, perhaps carrying checks or annotations that a raw `lock_guard` bypasses; that still needs a look. I'll swap the type at each site rather than change the mutex or add wrappers.

Semantics should stay the same. The inner braces stay, so the lock is still released before the `EXPECT`s read `sample`. In the link test, `CurBoardLock` is still taken before `CurBoard->Lock`, so the nesting order is unchanged. No new assertions are needed: the existing expectations on `sample.Board` and `sample.Status`, and the link and benchmark runs, should pass unchanged. I should also grep for any remaining `std::lock_guard` on a board lock.